When the plugin runs under the Wx host, the variable picker's help labels should show the Wx-specific help text from the start. Today each label is first created with the generic help and only rewritten to the Wx wording when the picker is filled and positioned. That makes the label text depend on the fill step having run, and it can briefly show the wrong help text.

Right now `Create` builds one button and one label per entry in `kVariables`, always using `v.help`. The Wx wording is applied later, in `FillVariablePicker`. After moving the window next to the settings window, that function returns early unless `Plugin().HostType` is `kHostWx`. Otherwise it walks `kVariables` again and calls `platform::SetWindowTextGbk` on `Control(v.label)` for each entry that has a `wxHelp`. So the correct text relies on a second pass, done at a separate time, over controls that have already been created with different content.

I want to pick the text once, at creation. In `Create` I compute the host check a single time, before the loop. Each label then gets `wxHelp` when running under Wx and the entry has non-null `wxHelp`, and `help` otherwise. The null check keeps entries without a Wx variant on their generic text, which is what the old `if (v.wxHelp)` guard did. With that in place, the tail of `FillVariablePicker` can go, so the function only handles positioning.

This relies on `Plugin().HostType` already being known when `Create` runs, which probably holds but is worth confirming. A test should check, for both host types, that every label's text right after creation matches the expected string. It should also check that an entry with no `wxHelp` keeps `help` under Wx.